Several places open files by path: copying a file, appending to a file, reading a whole file, and taking a lock file. Today they open whatever is at that path. A FIFO or a device there can block a read forever or be treated as ordinary data. These paths should refuse anything that is not a regular file and say why. The descriptor should still be closed on every error path.

UniqueFd wraps one descriptor and closes it in its destructor. It cannot be copied, and it has no move constructor, so a helper cannot build one and return it. The callers work around this. Copy, AppendToFile and ReadWholeFile call open with O_CLOEXEC themselves. The last two also hold a raw int and close it by hand on each read or write error. Copy alone checks S_ISREG with fstat. I want one shared opener, OpenRegularFile, that refuses anything that is not a regular file, so that no caller has to repeat the check. For that it must return a UniqueFd by value.

So I add a noexcept move constructor that leaves the source at -1. Its destructor then probably has to skip a negative descriptor; that needs a check. ReadWholeFile holds its descriptor in a std::optional, so it needs the move. OpenLocked loops on flock and keeps a plain int, so it needs Release(), which gives the descriptor to the caller and stops UniqueFd from closing it. I leave out move assignment because nothing needs it yet. Tests should cover:
- a FIFO at each path fails at once instead of hanging;
- a missing file still gives nullopt from ReadWholeFile;
- after a move or a Release, the old wrapper closes nothing.